Opening a large table in a data set today reads every row's values up front through readTable, so memory and opening time grow with the table. What is wanted is for a table to be opened by learning only which rows it holds, in readTable's order and under the same filter. Row values would then be fetched later, a window at a time, and a run of such reads should share one lock on the database files rather than each statement taking and releasing it. Order and filtering must match readTable exactly, so a data set looks the same either way.

Right now readTable builds a full select with the dialect's WHERE translated and an ORDER BY from orderByClause, and it returns every row as a ResultSet. orderByClause is a free function inside the anonymous namespace of this file. It turns "A;B DESC" (or commas) into ORDER BY terms, with text columns in the Danish order. To page rows, I need a query that returns only row ids and gives exactly the order and filter readTable gives. Otherwise a paged data set and a fully read one could disagree.

So I want a readRowIds(table, orderByColumns, where, params) that mirrors readTable. It calls ensureOpen, resolves an existing table, requires its definition, and builds a Select Translation marked live with the one table. It selects rowid aliased to RowIdColumn, because readTable's order can name the row id by that alias. It translates the condition through the translator and appends the same orderByClause. It then steps a StatementLease and collects column 0 as int64. Copying readTable's SQL is better than running readTable and dropping the values, since avoiding decoding all the columns is the whole point. To reuse orderByClause from another file (RowWriter, for readWhere's ordering), I'll make it a private static member of Database and declare it in the header. That means closing the anonymous namespace before it.

Window reads will run many statements. Under SQLite autocommit each one takes and gives up the file lock. A small RAII ReadBatch can issue BEGIN, but only when the core is open and not already in a transaction, and it records whether it did. Its destructor commits if it began one. If the commit throws, it tries ROLLBACK and swallows any error, because nothing was written and a destructor must not throw. When the core is already inside a transaction, the batch does nothing, so callers' transactions are left alone.

Elsewhere, RowWriter gains id-window reads, and LocalDataSet gains adoptRowIds with paged records. Tests should check several things. readRowIds should give the same ids in the same order as readTable's row-id column for ascending, DESC, multi-column text ordering and a parameterised where. An empty result should give an empty vector. A ReadBatch inside an existing transaction should neither commit nor end it, and after a batch ends the database should no longer be inside a transaction.